The source tree mixes GUI, platform, data and rendering code in flat folders such as app, ui, views, data and platform. The wanted state is a layered layout: core code under core/, GUI under gui/ split by area, and rendering under render/. That way dependencies show in include paths and the GUI can be kept apart from core logic. The standard panel source has to follow the new layout.

This file includes its own header as "app/StandardPanel.h". It also pulls from data/, platform/ and ui/: BaseDataSet, Messages, StringIds, StringTable, DataListCtrl, FrameSet, Prompter, ViewFactory and WindowMessage. Since the headers are moving, these paths stop resolving. The panel is part of the data browser, so it belongs in gui/browser next to DataListCtrl. BaseDataSet and the platform headers go under core/. FrameSet, Prompter, ViewFactory and WindowMessage go to gui/common.

ViewFactory needs care. Another file includes it as "views/ViewFactory.h" and will use gui/shell/ViewFactory.h, while this file uses ui/ViewFactory.h, which maps to gui/common. So there are probably two different headers, and I must not merge them. I only rewrite paths and keep the include set the same. The build's include roots and source lists probably need updating too, but I still have to check that. The test is that a clean build succeeds with no stale include paths left.